The arena's test for whether an address is the start of one of its blocks repeats the range and offset arithmetic that the neighbouring pointer lookup already does. The two should share one definition of "inside the arena" so they cannot drift apart.

Today numberOf subtracts base from the address and checks that the offset is below committedBytes and a multiple of slotBytes. It then divides to get the number. The lookup just below it, probably numberOfBlock, answers "which block does this pointer fall in, or 0 for null or outside" and must do the same range work. I want numberOf to keep only what is specific to it, that the address sits on a slot boundary, and to hand the range and division to that lookup. Null still gives 0, since 0 is divisible by slotBytes and the lookup maps null to 0.

One subtle point is that the alignment test moves from the offset to the absolute address. That is equivalent only if base is itself a multiple of slotBytes. I still need to check how base is reserved before relying on this. holds builds on numberOf and stays as it is. A test should cover null, base, each slot start, an address inside a slot, the first byte past committedBytes and an address below base.